The screenshot tool writes pictures of the editor for each product flavour, but it never captures the About box. The About box text is changing: the maker line no longer carries a web address, and a new line names the folder where the installed help pages live. The screenshot set should include the About box for every flavour. That lets the new wording be seen and checked the way users meet it, by clicking the version label in the open window.

Today, main() in the screenshot program opens the editor for each flavour. It shoots the first-opening view and the normal view through shootEditor and moves on, so nothing records what the About box looks like. The About box is reached differently per flavour. In the generator flavour it is the chooser page's versionInformationLabel inside GeneratorViewWrapperComponent. In the others it is the main screen's border component and its versionLabel. The shot has to follow whichever path the open window actually has.

I'll add a helper that builds a PentaroAudioProcessorEditor, puts it on the desktop and lets it settle. It picks the generator view by dynamic_cast and falls back to mainScreen.borderComponent. It then sends a synthetic mouse-up, with the label as event component, to the handler that owns that label. That is the same path a user's click takes, and it is better than calling some about-text function directly. If the click produces a modal AlertWindow, I snapshot it to PNG, dismiss it with exitModalState, settle again and take the editor off the desktop. If no modal AlertWindow appears, the helper returns false. The false folds into the running ok flag, so the run reports failure and does not quietly skip the picture. Whether showing the notice through UserDialogs ends up as a real juce::AlertWindow in this tool probably still needs a look.

The call goes right after the normal editor shot, named "about-" plus the flavour. The message text itself, with the maker line and the help-pages line that appears only when pages are installed, is pinned by the chooser tests. The screenshot only has to exist and show it.